When guarded code faults while the debug log is keeping a line, one of the log's entry slots stays held. The next thread that writes to that slot then spins forever, and logging hangs. After a fault, the crash guard should put the log back fully working, its per-slot locks included as well as its main lock.

Today the crash guards in RunWithCrashLog and Group record DebugLogLock().HeldDepth() before running the body. After a fault they call ReleaseTo(depth) on that recursive lock. That covers the main lock only. The kept lines are guarded per slot by SlotLock. SlotLock spins on an atomic_flag with test_and_set and clears it in its destructor. A fault that jumps out skips that destructor, for example when the text being copied runs into an unreadable page. The flag then stays set, and any later writer to that slot yields forever. The guard cannot tell which slot was held, so I have the thread record it: a thread_local pointer that SlotLock sets on acquire and resets before clearing. A single pointer is enough because a thread holds a slot only briefly inside the log and never around other code. So at most one slot is held at a time.

I add ReleaseDebugLogTo(depth). It clears the recorded slot if there is one, then releases the main lock to depth. Both guards call it in place of ReleaseTo. A test should fill every slot with long lines, then fault while copying a line that runs into a PROT_NONE page. It then checks that the crash log was written, and that another thread can cycle through every slot without hanging.